Importing an old theme pack reports failure differently from every other editing command. It fills an error string that each caller has to remember to show, so the wording can drift from the message the editor gives when the same bad bitmap is loaded by hand. A failed import should also leave nothing half-built in the tree. I want the pack import to report problems through the editor's usual message channel, with a message that names the bad file. A bitmap that is simply missing should fail quietly, and a failed import should leave the document exactly as it was.

Today `ImportOldThemePack` takes the `KledDoc`, the pack path, an optional text sink and a `std::string& error`. On a bad bitmap it returns nullptr and writes the reason into `error`. The caller (the UI, the fuzzer, the tests) then decides what to do with that text. The test only checks that the string is non-empty, so nothing pins what the message says or that it matches the text the Load command shows for the same file.

The editor already has one way to report things: `KledCommands` talks to a `CommandHost` through `ShowMessage`, and its image loading already has its own invalid-image wording. So the import should take `KledCommands` instead of the doc and the error string. It can reach the document through it and report through the host, so the user sees one consistent message. I could keep the out-parameter and have callers forward it to the host. But that leaves two sources of wording and a caller that can forget to show it. The batch export and import code is moving toward collecting host messages too, so going through the host fits better.

The edge cases need care. A wider bitmap (500 wide) must still import uncut and show no message. A pack that points at a file that does not exist returns nullptr and shows nothing, because the test name says a missing one "makes nothing". A file that exists but does not decode ("BM....") returns nullptr and shows exactly one message that mentions `bad.bmp`. Because the test counts messages after both failing calls, it also pins that the missing-file case adds none. After either failure the list must be empty and the tree must still have a single root. That root must have no children either, so any Music or Sounds groups built before the bitmap is checked must not be left behind. I need to check that the import validates the bitmap before it creates groups, or cleans them up on failure.

Other callers have to follow. The fuzzer builds a `KledDoc` and calls the import directly. It now needs a plain `CommandHost` and a `KledCommands` wrapping the doc, and it can drop its error string. `CommandHost` probably has a default `ShowMessage` that the fuzzer can construct as is, but that needs a look. The UI call site probably passes its own commands object and stops showing the error itself. The header declaring the import needs the new signature and the commands include.

In the test fixture, I add a small `Host` that derives from `CommandHost` and records each message, plus a `KledCommands commands_{doc_, host_}`. Member order matters here: `host_` must be declared before `commands_` so it exists when the commands object takes a reference to it. `doc_` comes earlier already. The `error_` member goes away.

The tests should pin four things. The full pack imports with no messages at all. The wide-bitmap import succeeds silently. After the missing and the corrupt bitmap, exactly one message exists and it contains the file name. The failed imports leave an empty list, one root and no children under it. The save-and-reload test only needs the new call form, since its behaviour should not change.